A settings file that holds control bytes, is not UTF-8, or has lines that are neither section, comment nor key is read today as if it were good, and its bad lines are quietly dropped. It should be recognised as damaged and the failure reported, naming the line, so nothing overwrites it unnoticed.

Right now IniText::parse only tells me through a bool whether some line could not be read. That line is left out, the same way QSettings leaves it out. Nothing looks at control bytes or at invalid UTF-8. So SettingsFile::load takes a binary or garbled file for settings, and a later compose would write over it. I want a line number instead of a bare flag. parse will report the first bad line, -1 when there is none. It counts by line start, skipping a leading UTF-8 mark, with "\n", "\r\n" or "\r" as line ends.

I also want a separate check that scans each line for control bytes (tabs and line ends are fine, but 0x7F counts as a control byte), then for invalid UTF-8, then for a bad line. It returns the kind and the line. The tolerant parse stays as it is so it keeps matching QSettings. load calls check first and marks the file Damaged with a message that names the line. Tests should compare parse against QSettings' own status for hand-written files and pin the line numbers check reports.